The book's store classes are still named AdoConnection and AdoQuery. That name no longer fits how the book is actually stored, and it confuses readers of the app, the print command and the benchmarks. Rename them to book-centred names everywhere they are used, with no change in behaviour.

This benchmark file includes store/AdoConnection.h and store/AdoQuery.h. Inside anchor it takes an AdoQuery reference from OpenedBook's query member. OpenedBook, in the generator header, holds an AdoConnection and an AdoQuery built on it. The classes are being renamed to BookConnection and BookQuery, with their headers under store/. So this file has to switch both includes and the reference type to compile, or it breaks as soon as the old headers are gone.

I am doing a straight rename rather than keeping typedef aliases under the old names. Aliases would leave two spellings in circulation and hide places I missed. The static helpers go through the new class names too, namely connectionStringFor, dateTimeText and the journalFound signal. Nothing in this file's logic changes.

Other places still need a look: AddressBook's forward declarations, the main window, the print command, the report code and each benchmark main. Any remaining "Ado" mention in comments or build files should be caught with a grep. The check is that everything builds and the existing benchmarks and tests behave exactly as before.